Several screenshot tests repeat the same few lines to capture what the screen shows over the main window's frame, so that dialogs and menus above it appear in the saved image. The capture should live once in the shared test helpers.

Right now the edit-phrase and add-phrase screenshot tests each work out `frameGeometry()` of `world.window()` and pass its x, y, width and height to `screen()->grabWindow(0, …)`. That is three copies of the same code. Each of those test files includes `QScreen` only for this. Grabbing the widget itself would be simpler, but it leaves out the modal question or bulk dialog the picture exists to show. That is why they grab screen window 0 over the frame rectangle.

I'll put a helper in the shared test utilities, next to `screenshotFolder()`. It takes a const `QWidget&`, returns the `QPixmap`, and carries a comment on why it reads the screen and not the widget. The header gains `QPixmap` and `QWidget`. The `QScreen` include moves into the helper's source file, and the three call sites shrink to one line. Behaviour stays the same: frame included, same screen, same rectangle. The existing screenshot tests still cover it. Saving must still succeed, and the dialogs must still show in the images.